The Texture module is still called "Power" all through the engine: the saturator class and its header, the processor's member objects, the gain ramp, the cached parameter fields and the per-block processing step. The comments and the rest of the plugin already call it Texture. Because of this, readers keep having to translate between the two names, and it is easy to misread which module a piece of code belongs to. The engine should use Texture consistently. Audio behaviour, latency and the saved parameter IDs must stay exactly as they are, so that existing sessions and presets still load.

Right now the processor keeps an array of four PowerSaturator objects, plus powerTelephone, powerWidener and powerGainRamp. It runs the module through processPower and reads params.powerAmount, powerPostAtmosphere, powerGainDb, powerActive and powerPresetType. Everything around these already says Texture: textureDelays, textureInput, textureDcBlockers, textureAmountRamp, textureTypes, followTexturePlacement, and the comments in processVoiceChain. The mismatch is leftover naming and not a behaviour fault. It makes prepareToPlay, resetVoiceChainUnits, startRenderAt and processVoiceChain harder to read than they need to be.

I will rename all of it to the Texture vocabulary. The class becomes TextureSaturator in a renamed header. The members become textureSaturators, textureTelephone, textureWidener and textureGainRamp. The method becomes processTexture, and the CachedParameters fields become textureAmount, texturePostAtmosphere, textureGainDb, textureActive and texturePresetType. This file mostly needs call-site updates. The header declarations, the effect-changes source that defines processTexture and followTexturePlacement, and the test that includes the saturator header and computes expected latency from TextureSaturator::latencySamples all change at the same time.

One tempting step is to rename the parameter IDs too, so that power_amount becomes texture_amount and so on. I am deliberately not doing that. Those IDs live in the host's saved state and in presets, and renaming them would silently reset users' settings. So CachedParameters::bind keeps calling get (power_amount) and the other power_ IDs, and only assigns the results to the new field names. The code name and the stored ID will differ, and that is intended. If the IDs are ever renamed, it needs a migration path, and that is separate work.

The rename must not move any numbers. textureLatencySamples is still twice the saturator's latencySamples. textureDelays are still prepared with two channels and the saturator's latencySamples. The settling wait in processTexture still uses the class's settlingSamples. I will check the header rename for leftovers: an include guard or a class comment that still says Power, the constants latencySamples and settlingSamples carrying over unchanged, and any other translation unit or test that still includes PowerSaturator.h. The build will catch missed identifiers, so the real risk is a stale string in a comment or a log message. A project-wide search for "power" (case-insensitive) is worth doing, keeping the parameter IDs and anything else tied to saved state as they are.

For tests, the existing latency check already pins the important part: the reported latency must equal the oversampler's latency plus two waveshaper latencies. It only needs the new include and name. I also want a check that a state saved with the power_ parameter IDs still restores the Texture amount, placement, gain, active flag and type onto the renamed fields. That confirms bind still maps the old IDs correctly. Beyond that, an audio comparison of a rendered block before and after the rename, with Texture on in both placements, should match sample for sample.